When a save of a .cal document runs into the process's file size limit, the program only survives because our tests ignore SIGXFSZ around the save. A real user would see the process killed mid-write instead of the usual "disk full" prompt with Retry and Cancel. The save path should absorb that case itself and report it as a disk-full error. The message should also say why: after the file name it should mention the maximum file size, not just the bare disk-full text. Separately, a document saved over its own file should keep tracking the file it now lives in.

Both the .cal writer test and the zip archive test wrap the limited write in std::signal(SIGXFSZ, SIG_IGN) and restore the old handler afterwards. That hides the real behaviour: with the default disposition, exceeding RLIMIT_FSIZE kills the process before the write can return EFBIG. The tests should exercise the program as a user runs it. So the handling belongs in the writing code, and the tests drop the signal juggling and their csignal include. Whether that means ignoring SIGXFSZ at startup or around each write still needs a look. The error has to come back as ErrDiskFull either way.

For the message, the zip test currently accepts anything that starts with the disk-full description and ends with the target name. I want the text to explain that the file's maximum size was reached. So the description becomes the disk-full text, " : ", the target, and then a parenthesised note beginning " (la taille maximale". The .cal test checks that the fifth line of the prompt contains the file name followed by that note, instead of ending with the name. The rest of each test stays: the earlier bytes stay on disk, only doc.cal remains, and the prompt is answered Retry then Cancel.

On the writer side, writeArchive returns the rt::FileIdentity that zip.write produces. It passes Doc.FileId as the expected identity only when FileName equals Doc.FileName, that is, when the document is saved over its own file. Otherwise it passes an empty identity. SaveCalFile then stores the returned identity in both CurDoc.FileId and Doc.FileId, next to the file name.

That affects the link test. It reused one CalDocument across every case, so after the first save the document would carry a FileName and FileId. A later case writing to the same path would then be treated as a save over its own file, with an identity that no longer matches the recreated or relinked file. Each case should start from a fresh document with SetDocDefaults, since each case's file is new to it. Moving the declaration inside the loop keeps the cases independent and still checks that the link targets are written and every link survives.